Splitting a document into lines is slower than it needs to be. The top-level parse looks for each LF separately, byte by byte, from a NUL-terminated pointer, even though the document's end is already known. Line splitting should become cheaper, especially for documents with many short lines, and the line boundaries should stay exactly the same.

Today wt_parse_to_html walks the document with next_line, which advances a pointer until it meets an LF or the NUL. Yet block_state already holds the end of the document as st.limit, computed with strlen. I want a splitter that takes doc and end and uses the new wide_mark_cursor over byte_set<'\n'>. It scans 64 bytes at a time and keeps the last window's mask, so the several short lines that fall inside one window cost one vector scan. I prefer this to rewriting next_line itself, because next_line has no end bound and cannot safely read whole blocks ahead.

The result has to match next_line exactly. A CR before the LF is dropped. There is no extra line after a final LF, because next returns false once pos_ reaches end_. The last line has no LF, and the cursor returns end_ for it. The call site in wt_parse_to_html needs to switch over. A test should check that documents with CRLF endings, a trailing LF, empty lines, and lines around 64-byte boundaries render the same as before, on both SIMD and non-SIMD builds.